The native side has no single column type for reading a one-dimensional numeric column in place. Each binding decides for itself which NumPy dtypes and byte orders the kernels can read. The existing `Column` holds values already converted to doubles plus category codes, so plain numeric columns are copied before the kernels see them. Kernels should read strided integer, boolean and float columns directly, with one shared rule for which element types are accepted.

Today `qv::core::Column` is a feature column after conversion: a size, a pointer to doubles with NaN for missing values, and optional dense int32 codes with `ncodes`. That suits the split search over features. It cannot describe a raw strided array of int8, uint32, float32 and so on. Meanwhile the bindings' `numeric_dtype` has its own switch over dtype kind and itemsize that maps to `core::DType`. My plan is to move `DType` into this header. It covers Bool, I8–I64, U8–U32, F32 and F64, and leaves out 64-bit unsigned, half and extended floats. I'll add `is_float` and `item_size`, and redefine `Column` as data, size, a byte stride that may be negative, dtype, and a `present` flag for absent optional columns. `make_column` builds one.

The old meaning doesn't go away. It gets a new name, `Feature`, and the split code (`exploratory_cuts`, `group_by_code`, `best_exploratory_split`, `issue_cut_scores`) switches to it. Every other use of the old `Column` needs a look too. On the binding side, the dtype rule moves into the shared support header so that `numeric_dtype` only adds the float32 opt-in. Tests should pin down that negative strides and narrow types read correctly, that `item_size` matches each dtype, and that non-native byte orders and unlisted types are refused.